Delivering each request builds its record lines with several temporary strings and repeated buffer growth: the method prefix on the first line, and every decoded "name:value" parameter line. This sits on the per-request path, so the text should be built with fewer allocations, and the output must stay exactly the same.

Today deliverTelegram turns requestData into a QStringList and, if it is not empty, converts the QByteArray method with QString::fromLatin1. It then concatenates a space and prepends the result to the first line. That creates a temporary string for the method and another for method plus space, and the prepend can reallocate the first line. request_t::decodedLines does the same kind of work: it concatenates each parameter pair into temporaries and appends to a list whose size is never reserved. I plan to build each line once in a QString that already has the exact length reserved, and to reserve the list up front. I am not relying on operator% with QStringBuilder, because whether plain + uses it probably depends on a build define.

The result must keep the same content: the method read as Latin-1, one space, then the original first line. The empty-list guard stays, so an empty request still gets no prefix. An empty method still gives a line that starts with a space, as it does now. A test should check that the first delivered line reads "METHOD path" and that the decoded lines read "name:value" in parameter order, including parameters with empty names or empty values.